The benchmark's reference (plain) run rebuilds its session state on every call by copying the full state, font index included, and then discarding the index. That copying probably inflates the reference timing. Each plain run should measure only the reference work, with unchanged results.

Right now ReferenceRun copies the whole `state` into a local SessionState and then resets `matcher`, so every plain run pays to duplicate the indexed state only to throw the index away. If SecondsOf wraps these calls, as it probably does, that cost lands inside the measured time and makes the plain path look slower than it is. Instead I'll keep a second SessionState in Setup, give it the fixture's font once in the constructor without calling SetFont, so no index is built, and reuse it.

Settings still have to follow `state`, because the settings search changes them between passes. So before each plain run I copy `state.settings` into it. That copy is far smaller than the whole state. One thing needs a look: any other SessionState field that testing::ReferenceRun reads used to be copied from `state` and will now keep its default value. A test should confirm that the plain run's text output still matches the indexed run for several settings combinations.